During continuous input, a failed DMA transfer does not stop the run. The program keeps collecting and only prints a count of failed transfers at the end, so the sample total can include blocks that never arrived. It also never tells the operator when the board dropped scans. Instead, a failed transfer should end collection at once and say how many samples actually arrived. The sample count should cover only those blocks. When scans are lost, the program should say so, and clean runs should report no loss.

Today the ReportsFailedTransfersAtTheEnd test makes the second PlxPci_DmaTransferBlock call fail on a 1024-rate, one-second run. It expects the run to finish and print "1 DMA Transfers Failed". That tally hides the real outcome: after a failed block the data stream has a gap, and counting on past it misstates what was collected. I want a failed transfer to stop the run. The test should then check that only the blocks that arrived are counted. At 102400 with the third transfer failing, that is 8192 samples, probably two blocks of 4096 words. The summary should show "0.0MSamples Collected" and name the stop with "DMA Transfer Failed - collection stopped after 8192 samples". ApiStatus should still come back as ApiFailed. I raise the rate so that a full block can arrive before the failure.

Loss reporting is being added alongside, and it prints "DATA LOST" with a scan count and the seconds of the run in which the scans were lost. The clean top-rate save test should pin down that nothing of the kind appears. The counting-only test is harder. Its run is long enough that a heavily loaded machine could hold the program off and make the board really overflow. So I assert no "DATA LOST" only when KSim_OverflowCount(0) is zero, rather than letting a busy host make the test flaky. A real overflow would be a correct report, not a failure.

The acquisition code also has to change. It needs to stop the rate generator, drain what the board still holds, and measure the words left so the loss can be computed. The writer-stall cases in the other test file cover the save path under a slow disk.